The link only speaks Modbus RTU and only sends one fixed 8-byte request, so the read and single-write commands are all it can do. Two things are wanted. The first is requests of any length, such as write-multiple (15 and 16). The second is talking to Modbus TCP devices and gateways opened as "mbtcp://HOST[:PORT]". For those, requests go out in MBAP frames, and a reply only counts when it carries the request's transaction id. Replies that arrive for other transactions should be dropped and counted. Whatever the framing, the reply should reach the decoding code in the same RTU form, so the decoding stays unchanged.

Today the exchange builds its request through `BuildRequest(function, address, value)`. That always yields 8 bytes. The exchange then copies exactly 8 bytes into a local `request` array for the echo filter to compare against. When `CEchoFilter` finds a reply, the frame is moved to the start of `m_RecvBuf` with a plain memmove, and its length goes into `replyLength`. Everything assumes an RTU frame on a line that may echo. That includes the settling read done before 05 and 06 when `EchoNeedsSettling()` says so.

The cause is that the function shape fixes the PDU at function, address and value. The local copy is also sized for exactly 8 bytes. A 15 or 16 request would be longer than both allow. A Modbus TCP peer breaks different assumptions: it never echoes, it has no CRC, and its replies are matched by the MBAP header rather than by content position. So I split the work. A new `RunRequest` takes a raw PDU and its length. `RunExchange` becomes a thin wrapper that packs its five bytes and forwards, so existing callers see no difference. Framing moves into `BuildFrame`, which produces an RTU frame or an MBAP frame depending on `UsesMbap()`. The request copy becomes a zeroed `kBufSize` buffer filled with `m_nSendLen` bytes.

For the receive side I considered teaching `CEchoFilter` about MBAP, since it is already the place that recognises replies. Its whole job, though, is telling a request's echo from a reply on a serial line, and none of that applies over TCP. So when `mbap` is true I bypass it. A separate `CMbapReplySearch`, built from the sent frame, looks at the buffer instead. The filter is still constructed, but only its non-MBAP path is used. A small `finish` lambda calls `filter.Finish(result)` only in the RTU case. I use it at both exits: the timeout after the loop and the branch where the peer has closed the connection. The settling read for 05 and 06 is skipped for MBAP as well, because there is nothing to settle.

To keep decoding unchanged, `TakeReply` puts the found reply at the start of `m_RecvBuf` in RTU form and returns its length. For MBAP it calls `MbapToRtu` on the match position and length. Otherwise it does the same memmove as before. The result is that `replyLength` always describes an RTU-shaped frame, which is what the header now promises.

Discarded replies need care. The search reports a running total of replies with another transaction id. I add only the difference since the last pass to the connection-wide `m_nDiscardedReplies`, then store the total in `result.discardedReplies`. That way repeated passes inside one exchange do not count a reply twice. Outside this file, probably more needs doing. `ReplyMatch` has to learn the lengths of 15 and 16 replies and the variable request length. The port-name parsing has to accept "mbtcp://" with 502 as the default port. The device interface needs `SpeaksMbap()`. I still need to look at how the callers pick up the discarded count.

Tests should pin down several things. `RunExchange` over RTU must send the same 8 bytes as before. A 16 request over RTU must produce a frame of its PDU length plus 3 with a correct CRC. Over MBAP, a reply with a stale transaction id must be skipped and counted once, while the matching one lands at the start of `m_RecvBuf` in RTU form. A 05 or 06 over MBAP must not trigger the settling read. A peer close over MBAP must still end as a timeout without touching the echo filter's finish logic.